The writer turns images that are not 24-bit RGB, or not already 1-bit, into converted working copies before building the palette and index buffer. It never checks whether those copies were actually made. When memory for a copy cannot be had, the code goes on reading a bitmap that may be empty or in the wrong format. That can give a corrupt file or bad memory access instead of a clean failure. A refused conversion should fail the write the same way other write errors do, and successful writes should produce exactly the same output as now.

Right now `Copy24` builds a fresh `TIEBitmap` for both `OneBit` and `Quantized`. It copies `MemoryThreshold`, calls `AssignImage`, carries over the gray range and calls `ConvertPixelFormat(ie24RGB)`. The result goes straight to `IEFirstTwoColors`, the scanline loops or a `TIEQuantizer`. In `OneBit`, when there are more than two colours, a local `mono` bitmap is converted to `ie1g` the same way and then unpacked by `UnpackBits`. Neither path checks that the assignment took or that the conversion ended in the requested format at the source's size. `UnpackBits` and the 24-bit row loops index `Scanline(y)` over `h_` rows and `w_` columns on the assumption that they did.

The cause is simply that these steps can fail quietly. With allocation limits in place, the copy may come back empty or keep its old format. The other writers have the same pattern: the BMP writer's `TrueColor` and the PNG writer's `CopyAs`. So I want one checked helper, `IEConvertedCopy`, instead of a local fix here. It copies the settings, assigns, converts, and returns null unless emptiness matches, the format is the one asked for, and width and height are unchanged. I then drop `Copy24` and call the helper everywhere.

`OneBit` and `Quantized` become `bool` and return false when a needed copy is null. `Run` sets `aborting_` and returns before `MarkTransparent`, the transparent palette entry and everything after it. I think that is the right place to stop, because only `pal_` and `idx_` have been set up at that point, so probably nothing has reached the stream yet. That should be confirmed. I prefer returning a bool over setting `aborting_` inside each helper. It keeps the single early exit in `Run` obvious, and it stops `Run` from going on to touch `idx_` after a failure.

One subtle point is `BlackAndWhiteMethod`. Before, `mono` took it from `bmp_` directly. The helper copies it from its source, so I set it on `src` first. When `src` is `bmp_` itself, that assigns the value to itself. When `src` is the 24-bit copy, it only changes a private temporary. Either way the thresholding method is the same as before. The 24-bit copies now also inherit `BlackAndWhiteMethod`, which should not matter for a 24-bit result. The 1-bit path that is already `ie1g` and the two-colour path touch no new copies apart from the 24-bit conversion, so their output should not change.

Empty images need a look. If `bmp_` is empty and not `ie24RGB`, the helper may return null because the format never changes, and the write would fail. Whether an earlier check in this writer already rejects empty images still needs confirming. The PNG writer deliberately lets empty images through to the library, so the behaviours could differ. The gray path in `Quantized` and the `source24_` flag are left as they are.

A test should force an allocation refusal while converting a non-24-bit source. One way is to make `MaxMemoryBlock` small with `SplitMemory` and `FileFallback` off, to the extent `MayAllocate` governs this. The test should cover both the 1-bit and the quantized branch, including the many-colour 1-bit case that goes through the `ie1g` copy. It should then check that the write reports failure and does not crash or emit a partial image. Normal 24-bit, paletted, two-colour and many-colour 1-bit writes should give byte-identical files to the current output.